When I click a SOB bank entry that has no sample bytes while another sound is playing, the page does nothing. The earlier sound keeps playing, and its status, size, time and bitrate stay on screen as if they belonged to the entry I clicked. Selecting an empty entry should stop the earlier sound. The page should report that the file cannot be played, show the entry's own rate and channels, and clear the facts of the old sound.

Right now TAudioPage::PlayNodeSound copies the entry's IsMp3, Rate and Channels onto the page. It only calls LoadAndPlaySound when the block is non-empty, so an empty entry is skipped silently. The old channel keeps playing and the labels keep describing it, which is why the existing test could only check that the labels stayed untouched. LoadAndPlaySound already refuses a block whose length prefix is missing or too long, through a local cannotPlay lambda. That lambda sets "Not loaded", blanks file size, time and bitrate, stops the scan, zeroes the peaks and reports "Can't play file". It does not free the channel, though. I'll lift that lambda into a member, CannotPlay, so the services layer can call it for an entry it cannot read. CannotPlay will also free the channel, and it will return early when FSoundOk is false. In PlayNodeSound I'll pass an empty vector for an empty block, so it fails the same way a short block does instead of needing its own branch. The rate and channel labels are set before that refusal, so they show the entry's values.

The test should start with a real sound playing at 22050 Hz stereo and confirm the status shows "Loaded". Then it plays the empty entry. It should check that PlayChannel drops to 0, the status reads "Not loaded", the labels read "11025 Hz" and "Mono", the three facts are blank, and exactly one "Can't play file" message appears.